Direct access can read, rotate and hide pages, but it cannot reuse one page's appearance on another page. Users want to make an existing page into something drawable, such as for n-up layouts, stamping or overlays, and then draw it scaled into a rectangle on any page. The source page should leave the page tree, and a capture that fails should change nothing.

Today the class offers PageContent, which returns a page's decoded content streams joined by line breaks, and it can hide a page. It also tracks handed-out pages in Pages_ by object number and generation. Nothing turns a page into a form XObject. So I am declaring CapturePage(page, cropBox) and DrawCapturedPage(captured, left, top, width, height, page). I also need two private helpers: Captured, to resolve a handle back to its stream, and NewStreamObject, to add a compressed stream object with a given dictionary. A new map, Captured_, remembers which object numbers are captures, mirroring Pages_, so that an arbitrary object number cannot be passed off as a captured page. The XObject gets a copy of the page's effective resources, found through Inherited, and a BBox taken from the media box, or from the crop box when it is asked for and present. I will not rewrite or delete the page's content streams, because other pages may share them. The capture reuses the PageContent bytes instead.

For edge cases, every check must run before anything changes: a missing page, a box that is not four finite numbers, or a box with zero width or height returns 0. When drawing, the existing content goes inside q … Q so that a leftover graphics state cannot skew the placement, and the page keeps the resources it inherited. The TTessoran wrappers expose all of this, with boxMode 1 selecting the crop box. Tests should pin down that a failed capture changes nothing, that the BBox follows the crop-box choice, and that drawing rejects unknown handles and rectangles that are not finite.